A capsule shape that carries NX_SWEPT_SHAPE is treated exactly like an ordinary capsule, centred on its pose. A swept capsule is supposed to start at its pose and run along its local -y, so the pose marks one end of the segment. Because of this, raycast colliders built as thin swept capsules sit half a length away from where they should be. Their bounds, ray hits, sphere overlaps, world segment and body collision and mass are all off. Those queries should follow the swept placement. Changing the capsule flags on a live shape should also take effect.

Today every spatial query on NxShape uses getGlobalPose(), or m_LocalPose on the actor side, as the centre of the geometry. This covers getWorldBounds, checkOverlapSphere, raycast and NxCapsuleShape::getWorldCapsule. In NxActor it also covers rebuildCollision's single-shape shortcut and its compound children, placeShapeObjects and the mass centre in computeMassFromShapes. The capsule's flags are stored but never read for placement. setCapsuleFlags only assigns the member, so nothing is rebuilt when the flag flips.

One option is to rewrite m_LocalPose itself for swept capsules. I won't do that. getLocalPose and getGlobalPose must keep reporting the pose the user set, which is the segment's end, and a raycast collider test probably checks exactly that. Instead I'll add a virtual geometryOffset() in the shape's own frame. It returns zero by default, and NxCapsuleShape overrides it to return (0, -height/2, 0) when NX_SWEPT_SHAPE is set. I'll build geometryLocalPose() and geometryGlobalPose() on top of it and switch each geometric consumer over to them, on both the shape and the actor side. When the offset is exactly zero, geometryLocalPose returns m_LocalPose untouched. That keeps SamePose comparisons and every non-swept shape behaving bit-for-bit as now. setCapsuleFlags moves out of line so it can call geometryChanged(), as setDimensions already does. The doc comment on NxCapsuleShapeDesc should spell out the swept convention.

A test should create a swept capsule with radius 0.1 and height 2, posed at y=5. Its bounds should run from 2.9 to 5.1. A horizontal ray at y=3.5 should hit, while one at y=6 should miss. A sphere overlap near the lower end should register. The world capsule's endpoints should average to y=4. Zero height is an edge case: the offset vanishes and the capsule stays on its pose. I should still check how the raycast collider derives its height at zero scale.